When the app starts, the docking panes have no tag panels unless something outside the app sets them up. Standard startup should provide the default tag panels and release them at shutdown. A caller that has installed its own panels must keep them.

VarlowApp::Start initialises the image handlers and installs the file-name converter. It then creates the VarlowFrame and makes it the top window. VarlowApp::Finish tears down ConfigEx and SettingsConfig. Nothing on this path sets up the tag panels for the docking panes, so the frame probably finds none unless some other caller has registered them first. I will add an install step to TagPanels that does nothing when panels are already registered, and call it in Start just after FileNameConv::Install. It has to come before the frame is built, since the frame probably looks up the panels while it builds its panes.

Finish should call the matching uninstall first, before ConfigEx::Destroy and SettingsConfig::uninstall, in case panels hold config state. I still need to check whether Uninstall should drop panels that a caller installed rather than the default ones. A test should check three things: the defaults are present after Start, an earlier custom installation survives Start, and Finish leaves nothing registered.